The override for the Qt translations folder lives in a plain global string, so using it from other static initialisers or during shutdown depends on construction and destruction order. Setting and reading the folder should work whenever it is called. The headless flag that is stored as a property on the running application object should also go away, because it silently does nothing when no application exists yet.

Right now `gTranslationsFolder` is a namespace-scope QString. It is built during static initialisation and destroyed at exit, in an order that is not fixed relative to other translation units. If some other static object or an exit-time path calls `SetQtTranslationsFolder` or `QtTranslationsFolder`, it may touch the string before it exists or after it is gone. Wrapping it in Q_GLOBAL_STATIC makes it lazily constructed on first use and lets Qt manage its lifetime. Reads become `gTranslationsFolder->isEmpty()` and `*gTranslationsFolder`. The fallback to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` when the string is empty stays the same. A function-local static would also work, but the macro is already the Qt idiom and keeps the name at file scope.

`WithoutDisplay`/`SetWithoutDisplay` keep the flag as a dynamic property on `QCoreApplication::instance()`. Before an application exists, a set is dropped and a get returns false. That makes the flag unreliable, so I drop both along with `kWithoutDisplayProperty`. Their declarations in the header must go too, and every caller needs a look. Those callers probably move to `PlatformWithoutDisplay` or to whatever replaces them elsewhere. A test should check that setting the translations folder before any QApplication exists is returned later, and that an empty value falls back to the Qt library path.